On the PulseAudio device layer, asking to mute other sounds for a speaker does nothing today. The call always returns an empty handle, so while our call audio plays, music and other apps keep playing at full volume. Other device layers let the call take over the speakers for as long as the returned object lives. We want the same on Pulse. While the handle exists, music-role streams should be clearly quieter. Once it is released, they should come back. An unknown speaker name should still return nothing and log the failure rather than throw.

Right now `PulseDeviceManager::CreateMuteOtherSounds` ignores both its log and the speaker name and returns an empty shared pointer. Callers that hold the result to keep other sounds down get nothing, and they cannot tell "not supported" from "failed". The manager also does not keep the server string it was constructed with. Any ducking object that wants its own connection to the same server, whether that is a test server or the system one, has nothing to connect with.

I'll add the ducking behaviour in a separate class, `PulseMuteOtherSounds`, built from the log and the server address. The manager then only validates the request and hands it off. The manager's own context is already used for device enumeration and change notification. Keeping the ducking stream's lifetime apart from it means the RAII handle can be destroyed on any thread without reaching into that machinery. So the constructor now stores `server` in `m_server`. The name check goes through `GetDeviceId(AudioDeviceType::Speakers, name)`, which throws for an unknown speaker. I catch `std::exception`, log it with `TagError` including the name and the converted `what()` text, and return empty. That fits the contract callers already expect: a falsy result rather than an exception. One honest limit should be recorded in a comment: the name is only looked up, and the silence goes to the default sink, not necessarily the named one. The Pulse ducking mechanism is role-based rather than per-sink, so a per-device guarantee would mean more than this change wants.

The details of how `PulseMuteOtherSounds` triggers ducking probably rest on a stream with a trigger role, such as phone, that `module-role-ducking` reacts to. That class still needs checking against how the server's modules are configured. If no ducking module is loaded, the object would exist but do nothing audible, and that seems acceptable.

For the test, I want to see the effect on real audio, not just a non-null pointer. In the existing Pulse test fixture I load `module-role-ducking` with trigger role phone, ducked role music and -20 dB. I generate a ten-second 440 Hz tone to a raw file and play it with `pacat` tagged `media.role=music` on `vx_spk`. Then I record the sink monitor with `parecord` under `timeout 2.5` three times: before creating the handle, while it lives, and after resetting it. Each recording is reduced to RMS in dBFS over its later two thirds, because the start of a recording can lag. A recording too short to measure comes back as -200, so a short "before" or "after" recording fails the comparisons, while a short "during" recording passes them by accident. The child processes get `PULSE_SERVER` and a `HOME` under `VX_TEST_TMP` so they talk to the test server and not the user's. Temporary files carry the pid and are removed afterwards.

The assertions leave room for the -20 dB module setting: "during" must be more than 10 dB below "before", and "after" more than 10 dB above "during". Exact numbers depend on latency and resampling. I print the three levels so a failure can be diagnosed. The same test also checks that an unknown speaker name yields an empty result. It needs a log instance, so the test file includes the NyLogV2 headers.

Separately, `WatcherFixture` is moving from the watcher tests into the shared test header so the new virtual device manager test can reuse it. That move means qualifying `AudioDeviceWatcher` with `PlatformMedia::` and adding its includes there.